Opening the register sizes its per-account scratch values to the largest account number in the ledger. An account numbered near the top of the 32-bit range then makes the register reserve room for billions of entries, and it stalls or runs out of memory. The per-account values should take space only for the accounts that actually hold one, whatever their numbers are.

Today InitRegisterIndexes reads AccountsTable::MAXACTNo() and assigns state.perAccount a vector of largest+1 zeros, indexed directly by account number. Memory therefore scales with the highest account number rather than with how many accounts exist. A single account at 2147483647 asks for about two billion ints. Clamping the size is no answer, because account numbers are legitimately that large. I'll change the storage to a keyed container (AccountValues) and have InitRegisterIndexes simply clear it. PerAccountValues() returns that type. Callers that index by account number then insert on demand instead of relying on a pre-sized slot. I still need to check every caller for size-based loops, or for reads that assume a missing account reads as zero without creating an entry.

The existing test expects the size to be MAXACTNo()+1, so it changes to expect an empty container after initialisation. A new test inserts an account at 2147483647. It runs InitRegisterIndexes and then sets that account's value, all under kvtest::MemoryCap so that any growth toward the number fails. It then checks the size is exactly 1.